The linkage test that checks each text tool needs only the C library keeps its own hard-coded list of tool names. That list can drift from the set of tools the build actually produces. The test should follow the project's single list of text tools, so a new tool is checked automatically.

Today ToolLinkage.EachToolNeedsOnlyTheCLibrary loops over six literal names: helpweb, sidecat, strarrify, numsift, gridbender and probe1. For each one it runs readelf -d -W on the tool's path and inspects the needed entries. It is skipped under KOVA_SANITIZED, because sanitizer runtimes get linked in. The risk is that someone adds a text tool and this test never sees it, or removes one and the test then fails on a missing file.

I plan to include kova_parts.h and iterate over the KOVA_TEXT_TOOLS macro, so the loop expands to whatever that list holds. A macro fits here because a braced initializer list of string literals is what the range-for already uses. I still need to check that kova_parts.h defines KOVA_TEXT_TOOLS as comma-separated string literals covering exactly the text tools, and that this test target can reach the header on its include path. The readelf check itself stays the same.